A command that edits many lines at once, such as replace-all or the undo and redo of one, rewraps the text slowly. Each run of edits inside a single line has its wrapped pieces recut on the spot, one line after another. A step that touches thousands of lines therefore does thousands of separate recuts. When a line's piece count changes, it also falls back to the long remove-and-rewrap path. Such large single-line steps should lay out much faster and give exactly the same bytes, wrapping and colour states as before. That includes lines whose comment or string marks change the colour state of the lines below them.

Today ReplaceDocTexts treats each run of edits that stays inside one line on its own. Before editing, it looks up an EditAnchor. After the run's ReplaceData calls, it calls RecutInPlace. If that fails, it drops to RemoveDocLines plus RewrapRange. RecutInPlace only succeeds when the line still makes as many pieces as it had, and at most a few of them. Any change in piece count takes the slow path, and the work is strictly per line, so nothing can be batched.

Edits inside a line keep the line object and every other line's pieces in place. So the cuts do not have to happen between runs. I will record each edited line as an EditedLine (line index, column of its first edit, CDocLine pointer) in a member vector that is kept between calls, so large chunks allocate nothing. The recording replaces the per-run anchor lookup. RecutEditedLines then cuts them together, in the order given. It has to run before any edit that leaves its line, because ReplaceDocText moves lines and would invalidate the recorded indexes. It also runs once more at the end of the call. Other headers supply CutLine and ApplyCuts, so the cuts from the normal state can be worked out apart from the list, some of them on helper threads. That needs `<vector>` here. Lines that make more than kMostPieces are removed and cut again.

The tricky cases are lines that gain or lose pieces, and colour state carried from one edited line into later ones. Cuts worked out ahead from the normal state may be wrong when the real starting state differs, and need a look in RecutEditedLines. Another case is a non-inline edit in the middle of a batch. A test should apply one edit inside each of thousands of lines of random wrapped text, including comment and string marks, in one command. It should then check that undo and redo give the right bytes and a fresh layout.